Batch rendering only takes a CSV file as its data. Many people already hold their rows as JSON, either a list of objects or JSON Lines (one object a line, often named .jsonl or .ndjson), and must convert them to CSV first, handling quoting and losing line numbers in the process. Batch should accept all three forms and give the same rows and columns for the same content. When a JSON file is wrong (a null, list or object value, a missing or misspelt key, an empty file, broken JSON), the error should name the file, the line, the row and the key, as CSV errors already do.

Right now `ParseCsv` turns the data text into a `CsvTable` with `columns` and `rows`, and each row carries its `values` as strings. `CheckPlaceholders`, `FillTemplate` and `OutputNameForRow` take that table as it is, and `RowPlace` gives places like "d.csv:3 (row 2)" for messages. Nothing else can produce a table, so JSON input has no route into batch.

I want one table type that every format parses into, and I will call it `DataTable`. `ParseCsv` keeps its name and returns it. A new `ParseDataTable(text, file)` picks the reader by the file's extension, and the test deliberately uses `D.NDJSON` so the check ignores case. I could convert JSON to CSV text and feed it through `ParseCsv`, but that means quoting values twice and losing the JSON line each row began on. I could also keep `CsvTable` and add a second type, but then every consumer would have to handle both. With a single type the template filling and output naming stay untouched. The test file, the fuzz harness and any other users of `CsvTable` need the rename, and the size message becomes "the data file is larger than 64 MiB".

Every value ends up as a string. Numbers keep the form they are written in, so the test expects "36" and "85.5". Booleans become "true" and "false". A string keeps its escaped quotes, which must give the same `Grace "G"` as the doubled quotes in CSV. Null, a list and an object are refused as "'name' is null", "is a list" and "is an object", because there is no clear text to put in their place. The first object sets the columns and their order. Later rows may list their keys in any order, but a missing key reads "no 'age', which row 1 has". An extra key reads "'nmae' is no key of row 1 (its keys: name)", which catches typos that would otherwise disappear silently.

Messages have to point at real lines. For a JSON list, each row's place is the line where its object starts. So a null in the second object on line 2 is "d.json:2 (row 2)", a bare string after the first object on line 1 is "d.json:1 (row 2): expected an object", and a blank line pushes the next object to line 3. Refusals about the file as a whole name only the file: a top-level object gives "expected a list of objects", `[]` gives "no rows", and truncated JSON gives the parser's message after "d.json: ". `[{}]` is "(row 1): no keys".

JSON Lines has its own edge cases. Blank and whitespace-only lines are skipped, CRLF endings are accepted, and the last line may have no newline, while line numbers still count the skipped lines. A parse error names its line ("d.jsonl:2: "). A duplicate key inside one object must be refused with its line rather than letting the last value win quietly. That probably needs a parser callback or a check on the key count, and I still need to look at what the JSON library allows.

The new test runs the same two rows through CSV, a JSON list, JSONL and NDJSON. For each it checks the columns, the values and `RowPlace(1)`, which must be "file:3 (row 2)" in all four. It then checks each broken case's message by substring. The fuzz harness should also run arbitrary text through `ParseDataTable` as .json and .jsonl and read every row, so that no input can crash the readers.